The panel test fixture cannot yet exercise a lot of what the panel does. Tests cannot see events the panel sends to the daemon. They cannot give the panel a device to report. They cannot resize the window the way a user does, hover the pointer over a widget, or take window pictures for the documentation. List picking lives in one test file only, and it fails when the wanted item is scrolled out of view. Tests of the LPFK side, event sending, layout and the documentation screenshots all need these abilities.

Right now the fixture stubs only the beep and logMessage services, recording what reaches them in the static beeps and logs vectors. Nothing records sendEvent, and there is no way to give the panel getDeviceInfo. I'll add a static sent vector that the Send stub appends to. I'll also add an optional device. Start installs the DeviceInfo stub only when device holds a value, so the default remains a panel with no such service. SetUp clears both, as it already does beeps and logs. Because device is read at Start, tests must set it first, and the comment needs to say so. Pick now sits in the Dialogs fixture and calls XmListPosToBounds directly. That fails for items that aren't visible. So I'll move the scroll-into-view logic into a gui::ClickItem helper and make Pick a thin wrapper on the panel fixture, which lets other tests use it.

Resize calls XResizeWindow on the shell. It then waits until UdUi_data.smallSize for the current side (chosen by lpfkMode) matches the new size, so the panel's own bookkeeping is confirmed, not just the X request. PointAt waits until the widget is viewable, then sends an XTest motion event to the widget's centre. Shot settles the app and captures the shell's area. A test should check that sent receives the panel's events, that the device info appears when device is set, and that resizes are reflected in smallSize.